Printing an image always puts it at 5 printer pixels per image pixel at (10, 10) on the page. A large image then runs off the paper and is cut off. It should be scaled down to fit the printable area, keeping its aspect ratio, so the whole image prints.

Today PrintImage draws each image pixel as a 5 x 5 block of printer pixels at offset (10, 10). Nothing checks that against the page, so an image wider or taller than about a fifth of the printable area is clipped. I want the placement worked out in a small pure function, PrintTarget, which takes the image size and the printable size and returns the target rectangle. PrintImage then draws into that rectangle. Keeping the calculation apart from any QPrinter lets it be tested on plain sizes without a real printer. That is why the header now includes QRect and QSize.

The rule is this. If the 5x image plus the 10-pixel margin on the near sides and 10 on the far sides fits, keep the current placement. Otherwise scale down to fit inside that space, keeping the aspect ratio. The origin stays at (10, 10), and a small image is never enlarged beyond 5x. Tests should check:
- a small image keeps the 5x placement;
- a wide image and a tall image each fill exactly the limiting dimension, with the aspect ratio kept;
- an image that fits exactly at the boundary is left unscaled.

The PrintImage comment must now refer to PrintTarget.